Opening a file currently costs a SHA-256 digest of all its bytes just to record a fingerprint for detecting later outside changes. For the usual small files this is wasted work on every open. Opening should stay cheap, and detection of size and content changes should stay as reliable as before.

Today FileFingerprint keeps the size and a SHA-256 digest of the bytes it read. Both read and of hash the whole buffer, and changedOnDisk re-reads the file and compares a fresh digest. For a small file the digest is pure overhead. QByteArray is implicitly shared, so keeping the read bytes themselves costs no copy: the fingerprint just shares the caller's buffer. So for files up to 4 MB I keep the bytes, and above that I keep the digest, so memory stays bounded. The field becomes kept_, and one helper chooses which form to use by size.

The comparison stays correct. The size is checked first, so a file whose bytes are compared has the same size as before and lands on the same side of the threshold. The two forms are therefore never compared with each other. The test should run every case against a small file and a large one, and the large one should at least cover same-size changes and a bare touch.